The main window still assumes a large screen and a program that runs from a folder it can write to. At a scale factor of 2 the pages do not fit, and some commands cannot be reached. The window and grid column sizes reset on every start. An installed copy has nowhere to keep its settings. On first start the window is an empty panel with no hint of what to do. Nothing shows whether the KKT link worked or which configuration file is open. The window should fit any screen, remember its layout, show the link and file in use, and say where its files are.

Today the constructor falls back to QCoreApplication::applicationDirPath() for settings and PortsFolder() for ports. It sets Panel1 straight as the central widget. It pins the status bar at 19 pixels and the window minimum at 950 × 618. The window is centred on the screen at every start. The caption gains only the version. The empty panel gives a new user nothing to go on until they find "Настройки". The file paths are fixed, and the application folder of an installed program is probably not writable, so ProgSett.ini cannot live there. I will take both defaults from a single FileLocations::Current() and create the settings folder with mkpath in FormShow before the read. If that folder cannot be made, the existing ProgSett.ini message reports it, so no new dialog is needed.

For small screens I will wrap Panel1 in a resizable QScrollArea with no frame. A page larger than the screen then scrolls instead of being clipped, and every control keeps working. Shrinking the pages themselves would touch every frame. The 950 × 618 minimum becomes a named constant so that FitToScreen can lower it on first show when the screen is smaller. I will connect the window handle's screenChanged signal so the fit runs again when the window moves to another monitor. The status bar height becomes the larger of 19 and the font height plus 6, so larger fonts are not cut off.

For remembering the layout, a view-settings store in the settings folder restores the window geometry. The old centring runs only when nothing was restored. DialogFolders is pointed at the same store. FitGrids runs after ScanStartUp because the grids exist by then. For each grid it finds the widest column, takes as its floor the smaller of that column's width and 26 average characters, restores the user's saved widths, and then attaches a fitter that stretches that column with the window. The floor is read before the restore so that the designed layout sets it, not the user's saved layout. SaveView runs in closeEvent next to SaveIniSettings.

For showing where the program stands, a status line shows the port settings, the last link check and the configuration file. TFormSett gets a linkChecked signal emitted from Button3Click with the connection it tried and the result. The main window records that in m_linkState with a timestamp. The caption is split into a stored m_caption, with the version, plus the file name. ShowWhereWeAre checks that m_caption is non-empty so it cannot overwrite the title before FormShow has built it. N8Click records the loaded path. N7Click needs one fix: a failed save currently calls ReportFailure and falls through. It must return there, otherwise a file that was never written would be shown as the current one. N4Click refreshes the display after the dialog closes, whether it was accepted or not, because a check may have happened either way.

The start hint sits in the page grid. Its text depends on whether a port is set and whether N5 is enabled, and it offers to open the connection settings through N4Click. ShowFrame hides it, and ShowWhereWeAre shows it only while no frame is current.

Finally, the exchange log gets a first note in the plain text colour, through a new AddNote. It describes the effective folders: the current locations, overridden by the folders this window was actually given. The existing linkCheckIsLogged test must drop that first line. It should check that the line starts with " Файлы программы:" and contains the native settings folder. The red and green colour checks then move from lines 1 and 3 to lines 2 and 4. Further tests should cover the caption after a load and after a failed save, the link state after a check, and the hint's visibility.